On a serial link, a matrix state or backlight query takes the first bytes received after the request as the reply once enough of them have arrived. Line noise, stray bytes, or a report the unit sends unasked can come before the real answer. When that happens the query reads garbage, or it ends with no reply even though the right answer follows a moment later. The query should wait for the queried unit's own complete reply. That reply must have the query's opcode, a checksum that adds up, and enough length for its fields. Anything before it should be skipped.

Right now `StartQuery` sets `takeStream` to wait until `received.size()` reaches `streamNeeds`. It then hands the whole buffer to `read` and ends the exchange either way. So any leading noise or an unrelated frame shifts every offset, and a reply with another opcode ends the query empty. `ScanSerialFrames` already finds candidate frames in a byte stream, but its handler only returns a bool. A rejected candidate always makes the scan jump past its full length. That is fine for a real frame we don't want. It is wrong for a candidate whose length byte came from noise, because that length can reach over the real reply and hide it.

I'll give the handler three outcomes. Taken ends the scan. PassedOver skips a genuine but unwanted frame by its length. NotAFrame moves on by `kResumeAfterDropped` only, so the scan looks again just past the bogus start. The way to tell a real frame from a false one is its checksum, so I'll add `FrameAddsUp`. On top of that, `FindSerialReply` takes the first frame that adds up and matches the opcode, type code, unit address and a minimum length. The existing scan test helper has to map its bool onto Taken or PassedOver.

In `StartQuery` the match needs the request's opcode. That means reading it before `request` is moved into the exchange, so the move comes later now. It also needs the unit's type code and address, so `takeStream` is set only when `unit` is present. `streamNeeds` becomes a minimum frame length, and the state and backlight callers will probably need constants for those minimums. Tests should cover a reply alone, after stray bytes, after a false start whose length reaches into it, after a spoilt copy, and after an unasked frame. They should also check that a spoilt-only reply, a truncated one, a mismatched opcode, type or address, and a too-short frame are never taken.